A modal box opened over a window is only made transient for it, by way of a FLTK quirk, and the file chooser gets even less. On X11 these boxes should show as true dialogs of the window that opens them, so the window manager keeps them tied to it.

Today mostrarCajaModal makes caja modal, fixes its size, places it over dueno with colocarSobre, and then relies on a FLTK behaviour. FLTK makes a modal box transient for the first of its windows, so the code calls Fl::first_window(dueno) before caja.show(). That gives a transient-for hint at best. It probably does not mark the window as a dialog for the window manager, and it reorders FLTK's window list as a side effect. The file chooser needs the same treatment, and it is not shown through this function. So I want one shared helper, mostrarComoDialogo(caja, dueno), in an X11 header that both places can call. It replaces the first_window trick together with the show() call.

The helper must still handle a null dueno, which the old code skipped. It also has to show the window itself, because nothing after it calls show(). foco.take_focus() and the loop on caja.shown() stay as they are. A test should check three things: a box with an owner comes up as a dialog of that owner, the focus lands on foco, and the loop returns once the box is hidden.